When standard output is a pipe, the tool always resizes it to 1 MiB. That overrides a pipe its creator deliberately made smaller than the default, and it can also shrink one already set larger. The tool should grow only pipes at the ordinary default size and leave others as their creator set them.

Right now PrepareStandardStreams checks with fstat that STDOUT_FILENO is a FIFO and then unconditionally calls F_SETPIPE_SZ with 1 << 20. The bigger buffer helps throughput when a reader is slow to drain. But the call ignores what the pipe already is. Someone who shrank the pipe below the default, probably to keep the writer close behind the reader, loses that choice. A pipe already set above 1 MiB gets cut down to it.

I'll read the current size with F_GETPIPE_SZ first. The resize happens only when that size is at least the 64 KiB default and below 1 MiB. If F_GETPIPE_SZ fails it returns -1, which fails the lower bound, so nothing happens. A refused F_SETPIPE_SZ is still ignored, as before. I'll name both sizes as constants so the bounds are readable.

A test on Linux should cover four cases. A default pipe grows to 1 MiB. A pipe shrunk to something like 4 KiB keeps its size. A pipe already at 1 MiB or larger is not made smaller. A non-pipe stdout is not touched.